The Search dialog and each component's Find settings pass the chosen pitch set around as loose integers. There is a bare unsigned word, a separate optional word, and kind, root and name index held apart as FindKind and FindArg1–3. FindKind even holds the found word while FindResult holds the optional word. This is confusing and easy to get wrong. The dialog and components should exchange the choice as one coherent Find state, with a real pitch-set value for the result and its optional intervals.

Today the dialog stores `word_` and `optional_` as unsigned and exposes them through `Word()` and `Optional()`. `RunSearchDialog` takes five out-parameters: word, optional, kind, rootIndex and nameIndex. On the component side the names are misleading. Saving writes `FindKind`, `FindArg1..3` into the record, the find command tests read the found word back through `FindKind` and the optional one through `FindResult`, and `ShowFound(int kind)` stores the word into `FindKind`. The dialog itself is fine. The problem is the untyped, scattered interface around it.

I'll let the dialog hold `PitchSet` values for found and optional, and have `done` call a pitch-set-returning search helper. The runner will then take a single `FindState&` that carries kind, rootIndex, nameIndex, found and optional. That beats just renaming the five references, because the `FindDialogRunner` typedef, the component's members and its save/load code all collapse onto the same struct. An incomplete choice must still yield an empty set, and Cancel must leave find untouched.

The settings record keeps a 16-bit word, so saving converts through `Word()` and loading goes through `PitchSet::FromWord`. Tests should check `Found().Empty()` for the incomplete Key case and compare `Found().Word()` and `Optional().Word()` against the expected words. They should also confirm that kind, root and name index round-trip through saving, and that a rejected dialog changes nothing.